In the settings view, the two "设置开机启动" buttons do nothing when clicked, so the program cannot be set to start with Windows. The left button should turn starting with Windows on and the right one off. The view should show which state holds when it opens and after each click.

In this header, MainWindowHandlers has callbacks for playback, volume and "隐藏该窗口", but none for the start-with-Windows buttons. The layout names those buttons "按钮EX1" and "按钮EX2" inline and gives them no event handlers, so clicking them has no effect. I am adding startWithWindowsOn and startWithWindowsOff to the struct. I am also naming the buttons with constants here, beside the other control names, so the layout and any code that sets their captions share one spelling.

A second start of the program probably has to find the running one by the library window's class, "QovaPopupWindow". So I am moving that string into a named constant too, and the library layout will use it. Program wires the two handlers to chooseStartWithWindows. It also routes "打开设置" through a new openSettings, which shows the current state whenever the view opens. The tests should pin four things: the Run value after on is the quoted path of this executable, the value is gone after off, the captions change to match, and no setting is written. They should also cover a Run value that points at a moved copy: the view shows it as stale, and pressing on repoints it.